In this test file, the dark brown of hair over skin is written out as a bare triple, {60, 40, 30}, in more than one fixture: the chest with strands over one side and the strand beside the cheek. Skin and the red tie already have named colours. A reader cannot tell these triples are meant to be one colour, and changing one can silently leave the other behind. I want the hair colour named once, like the others, and used by both fixtures. Also, the cheek-strand fixture sits between the striped top and its points; it should come after them so each fixture stays next to its own points.

Right now the file names SkinColour and RedTie as constexpr TColour values. The hair colour has no name. ChestWithStrandsOverOneSide passes {60, 40, 30} to AddStripes, and StrandBesideTheCheek paints its hair quad with the same literal. Both mean "dark brown hair". Nothing in the code ties them together except the numbers happening to match. If someone tunes one to probe the colour test, the other drifts without anyone noticing.

I'll add a constexpr TColour for dark brown hair right after SkinColour, with the same value, and use it at both sites. The value stays {60, 40, 30}, so every pixel the fixtures paint is unchanged and the expected coverage at each point should stay the same. A constant fits this file's existing style, where colours are named constexpr TColour values ahead of AddStripes. A helper that builds hair quads would be heavier than needed for two uses. The lighter beige {240, 170, 130} in StripedTopBelowTheNeck is used once and isn't hair, so I'll leave it as a literal.

On ordering: StrandBesideTheCheek and StrandBesideTheCheekPoints currently sit between StripedTopBelowTheNeck and StripedTopPoints. That splits the striped top from its points and makes the file harder to scan. I'll move the cheek-strand fixture and its points below StripedTopPoints and keep its comment with it. These are namespace-scope const vectors, so moving them only matters if something earlier in the file uses them. Nothing before the new position refers to them, though I should check the rest of the file and any test registration that lists them. Declaration order doesn't matter to those, as long as each use comes after the definition.

I need to confirm that DarkBrownHair doesn't clash with any other name in this file or in a header it includes, since colours might be declared elsewhere too. I should also look for other {60, 40, 30} literals further down the file that mean hair and switch them over. Any that are a coincidental match should stay literals.

No new test is needed, because behaviour shouldn't change. The existing tests that use ChestWithStrandsOverOneSide and StrandBesideTheCheek must still pass with the same points. That pins down that the named colour equals the old triple. Coverage should stay 0 on the hair at the eyes' foot and beside the cheek, and 255 on both cheeks. The striped top's points should also be unaffected by the move.